The two simulated GPIO chips, the BCM283x/BCM2711 block and the RP1 block, each carry their own copy of the pin plumbing that has nothing to do with their registers. That plumbing covers driving a pin from outside and releasing it, wiring two pins together, counting wire conflicts, recording edges and notifying listeners. The copies are nearly identical line for line, so any fix or behaviour change has to be made twice and the two can quietly drift apart. I want that shared behaviour to live in one place that both chips use, with no change in what tests and device models observe.

Right now `GpioBlock` and `Rp1Block` each override `set_input`, `release_input`, `connect`, `disconnect`, `wire_conflicts`, `add_listener`, `edges` and `clear_edges` from `GpioPins`. Each also holds its own `mutex_`, `driven_`, `driven_level_`, `conflicts_`, a `WireNets nets_` and an `EdgeRecord record_`. The bodies match almost exactly. Each mutator checks `gpio >= kPins` (and `gpio_a == gpio_b` for `connect`), takes the lock, updates the drive mask or the nets, calls `settle()`, then calls `record_.deliver(lock)`. The only real differences between the chips are inside `settle()`: how latch, function, pad, outside drive, wires and pulls combine into a level, which registers get rewritten, and which changes reach listeners.

That points to one base, `WiredPins`, sitting between `GpioPins` and the chips. It owns the mutex, the outside drive masks, the conflict count, the nets and the edge record, and it implements those eight operations once. It needs the chip's recomputation, so `settle()` becomes a pure virtual that each block overrides. The base can then offer `settle_and_deliver(lock)` for the pattern every mutator repeats. I'm keeping `levels_` in each chip because its meaning differs: GPLEV on one chip, the pad level on RP1.

I considered a helper object that each chip holds as a member, like `WireNets` and `EdgeRecord` today. The trouble is that `set_input` and the rest are virtual on `GpioPins`, so each chip would still need eight forwarding overrides, which is most of the duplication I'm trying to remove. Inheriting the implementations avoids that.

Some details have to carry over exactly. `connect` must still return false for a pin at or past `kPins` or a pin joined to itself. `disconnect` must still just return when either pin is out of range. I need to check where the base gets its pin count, since both chips use `kPins`. The RP1 note that listeners only hear about SYS_RIO pins with input enabled used to sit on `add_listener`. Since `add_listener` moves to the base, that note belongs on `Rp1Block::settle()`, where the filtering actually happens. `on_store` in `GpioBlock` is the hot path, reached on every store. I'll keep its explicit `settle()` followed by `record_.deliver(lock)`, mark both chips `final` so that call goes straight to the chip's own `settle()`, and add a comment saying so.

Other changes follow from this. Both headers swap their `edge_record`, `gpio_pins` and `wire_nets` includes for the new header. The chips' remaining mutators (`set_function`, `make_input`, `make_output`, `drive`, `set_bias`) switch to `settle_and_deliver`. The members in the base must be reachable from the chips, since their `settle()` bodies read `driven_`, `driven_level_` and `nets_`, write `conflicts_`, and `level()` and `pull()` still lock `mutex_`. Any other `GpioPins` implementers may be able to use the base too, but that still needs a look.

Tests should confirm that nothing visible changed on either chip. A pin driven from outside reads its level; on `GpioBlock` an output pin ignores it. Releasing it hands the level back to the pull. `connect` on the same pin, or on a pin at or past `kPins`, returns false. Two outputs driving opposite levels on a wire show up in `wire_conflicts`. `edges` records changes and `clear_edges` empties the record. On RP1, listeners still only hear about SYS_RIO pins with input enabled.